The real-folder watch tests all sit in one file, and so does their fixture: the class that sets up the rules and settings, starts and stops the watch, and reads its output, plus a small substring-counting helper. The heavy scenarios live next to the quick ones: the 5000-file burst under SIGTERM, the 500-file mail burst, the service with hangup rereads, and the two deploy cases. No other test file can reuse the fixture. I want those heavy scenarios split out of this file and the fixture shared, with every scenario keeping exactly its present checks.

Today the fixture `WatchTest` and the helper `Count` are defined inside the anonymous namespace of this test file. `WatchTest` derives from `testing::CliProcessTest`. Its `SetUp` makes a "save" folder, writes one rule for the tree and turns restore on. It also has `WriteSettings`, which sets the mail flag, the SMTP line and the restore slot, plus `ArchiveAndInit`, `StartWatch`, `StopWatch`, a `TearDown` that reaps a watch still running, and readers for the watch output, the log and the events file. Because it is private to this translation unit, any second file of watch scenarios would have to copy it. That is the real obstacle to moving the bulky scenarios out.

I will move the fixture and `Count` into a header under `tests/app` and put both in the `testing` namespace, so the name lines up with `testing::CliProcessTest` and the other helpers. This file then pulls them in through `using testing::WatchTest` and `using testing::Count`. I include the header first, before the system headers, so a missing include inside it fails to compile here instead of hiding behind this file's own includes. The member functions stay defined in the class body. That keeps them implicitly inline, so two test files can include the header without clashing definitions. `Count` is a free function, so in the header it has to be marked inline.

The five scenarios I take out of this file are `TermInTheMiddleOfABurstLeavesASoundStore`, `ABurstOfChangesSendsOneMail`, `TheServiceWatchesBetweenItsTimedChecksAndRereadsTheRulesOnHangup`, `ADeployRunsThroughTheWatchAndTheDeployedSiteIsProtected` and `AFailedOrUnconfirmedDeployAcceptsNothingAndTheSiteGoesBack`. They go, probably, into a sibling test file built on the shared fixture. With the mail scenario gone, this file no longer needs the SMTP fixture include. Once the bodies are moved I need to check whether `Count`, `Outcome`, `TempDir` and the signal and `access` includes are still used here. `Eventually`, `Outcome`, `ReadAll` and `TempDir` are probably still needed by the tests that stay, and unused using-declarations are harmless anyway.

I considered leaving the fixture here and copying a trimmed version into the new file. That would let the two copies drift, for example if the settings slot indices in `WriteSettings` change. A shared header avoids that for little cost.

There are edge cases to watch. The new file has to bring in the SMTP fixture itself. It also needs its own anonymous namespace and `using` lines. If any other file already declares a `testing::Count`, the header's version would collide, so I will search for one. The build description, which I still need to look at, must list the header and register the new test file, perhaps with a longer timeout or a size label, since the 5000-file burst makes those scenarios slow. `TearDown` still sends SIGTERM to any watch left running, so a failed assertion in either file does not leave a process behind.

As for what the tests should pin down, nothing about behaviour changes. Each moved scenario keeps its assertions word for word: the store integrity result of "ok", the count line from the next check, the "A:500 C:0 D:0" subject with its 500 "Altered: " entries and then the "A:1" mail, the hangup rereads, the deploy's held events with no restore or quarantine, and exit codes 3 and 1 for the failed and unconfirmed deploys. The check is that both binaries build, that the full set of scenarios still runs, and that none of them is silently dropped in the split.